The install run records settings, registers the file type and makes shortcuts, but it never puts the database engine, the Firebird server or the application's own files on the machine, so a finished install cannot run. The run should carry out those steps too, and stop if the application files cannot be placed.

Today `RunInstallation` migrates and records the settings, registers the database file type, re-enables the command prompt, optionally creates the database file, then makes shortcuts and registers the KeyHelp control. Nothing writes the engine library, sets up the server, or copies the program files. I want to add those steps, and the order matters. The engine library goes in with the other registration-time steps. The server installation and the application files come before `CreateDatabaseFile`, which probably needs both the server and the library in place. The server step takes the chosen folder and whether `rdo_MayChu` (server mode) is checked, so a workstation install behaves differently. Only a failed deploy of the application files ends the run with false. The server step's outcome is not checked at this point.

The run tests need to change with this. The shell now sees three calls: the service script, the runtime, and the KeyHelp registration. The tests should pin that order. They should also pin that a server already running is treated as an older one and stopped, and that the server comes up only once the service script runs. Typed folders, including an empty one, still need the server tree and UDF folders to resolve. Probably each case has to end the server between runs.